The message panel test only checks that each button sprite exists, fits its click area and isn't a plain square. A wrong picture of the right size would still pass. The test should confirm each sprite in every HUD set is exactly the demo's drawing of what that button, mode or badge does.

Right now DemoIconSprites first draws a numbered box for every sprite. It then calls DrawMessagePanelSprite, which paints over the box for the message panel's sprites: player badges, buttons and mode pictures. For every other sprite it quietly returns and leaves the box. The caller can't tell which case happened, and no test can ask for the expected picture of a sprite at a given size. I'll make DrawMessagePanelSprite return whether it painted anything. I'll also declare a public DemoMessagePanelPicture(sprite, size) that builds a sprite of the HUD size scaled by size/32, draws it, and returns nullopt when the sprite has no HUD size or isn't a panel sprite.

DemoIconSprites should then use that same function and swap in its result. That way the set and the test's expectation come from one drawing path and can't drift apart. Doing the comparison inside the test with its own drawing would just duplicate the drawing code. The header needs optional. In the test, every drawn piece must have a picture, and its width, height and pixels must equal what's in the set. This runs across each map type's HUD sets at both screen sizes.